The automatic checks' back-off after YouTube refuses this computer does not keep its deadline exactly. The stored time loses its fraction of a second, so the recorded deadline comes back earlier than the moment plus the delay. The deadline should round-trip exactly.

Right now `recordRefusal` works out the deadline as `now.toUTC()` plus the delay in minutes. It saves that in settings as a string with `Qt::ISODate`, and `until()` parses it back with the same format. `Qt::ISODate` writes whole seconds only, so any milliseconds in `now` are dropped. The deadline that `until()` returns can then be up to a second earlier than the one computed. So the back-off can end a little early, and any check comparing `until()` with `now` plus the delay fails for timestamps that carry milliseconds.

The smallest fix is to write and read with `Qt::ISODateWithMs`. This keeps the plain, readable ISO form in settings instead of moving to epoch milliseconds under a different key. Values saved earlier without a fraction should probably still parse, because the ISO parser treats the fraction as optional, but I want to confirm that. A test should record a refusal at a time with non-zero milliseconds and expect `until()` to equal that time, in UTC, plus the returned delay exactly.